Settings keys such as "/Misc/RichTextFontSize", "/Global/TextColor", the SMTP server and port, the database driver, and the per-printer groups are written as string literals in every file that reads them. One mistyped path quietly reads the default value instead of the stored one, and renaming a key means searching every file by hand. The keys should be defined once, so that all readers agree on each name and a typo is caught at build time.

Right now VkRichText::readSettings builds each key inline with QStringLiteral: the font size, zoom, family, width and height under /Misc. drawPage reads /Global/TextColor the same way. The printing code, the SQL dialect, the SMTP client, the preview setup and the slip codes do the same with their own literals. Nothing checks that a key read in one place is spelled like the key that the preferences code writes. A wrong path does not fail. It returns the default, such as 22 for the font size or "#000000" for the text colour, so the bug stays hidden. I want one shared header of named constants that each consumer includes.

The constants must produce exactly the strings used today, or stored user preferences will stop loading. The group prefixes need their trailing slash, because DocPrint concatenates a group with "PrinterName", "Orientation" and the other suffixes. The behaviour of each reader does not change. The defaults stay as they are, and so does the qMax(1, …) guard on zoom, which stops a stored zero from causing a divide by zero. The preferences dialog and any other code that writes these settings probably still use literals, and they need a look so that writers and readers share the same constants. A test should check that each constant equals its old literal exactly, including the group-plus-suffix keys, so that existing settings files keep working.